Each of the controller exchanges (sending a single command, reading the parameters back, and sending the presets) runs its own copy of the same loop and its own clean-up. Each decides separately what it leaves in the command code and value, when it puts the normal poll interval back, and what it tells the operator when the controller does not answer or an abort interrupts it. These copies can drift apart without anyone noticing. I want all three to end by one set of rules, with the messages unchanged, and a test that checks every exchange against every way it can end.

Today `EnviaComando` puts the code into `CommandCode[slot]`, sets the interval to 500 and waits on `troca.aguarda()` twice. It then clears the code and either restores `NormalPollInterval` or leaves the interval alone after an interruption, because the abort has already put it back. Finally it shows `SemResposta` or `TrocaInterrompidaTexto`. `Command3_Click` and `LeParametros` repeat this with small variations. The send writes `10 + i` and a value, and waits two frames per parameter. The read-back starts at 81, bumps the code after each answer, and either leaves it at 81+n or clears it, depending on `desc.clearsCodeAfterRead`. Its interrupted branch has its own early return, its own label hiding and its own combined message. The rules agree today only because each copy was written carefully. Nothing ties them together.

I'll pull the loop into one routine that takes the accepted `Troca`, the interval and the step count. I considered building a ready-made list of codes and values up front, but the code itself argues against it. The send updates its progress label just before each parameter goes out, and the read-back has to collect `ParamHigh`/`ParamLow` and call `DoEvents` only after an answer. So I'll use a per-step callback that returns code, value and frame count, plus an optional callback that runs after each answered step. A `leave` code covers the read-back's habit of leaving its last code on the line after a complete run. Every other end clears it. `CommandValue` always ends at 0. The interval goes back to normal after Done or NoAnswer. After Interrupted the abort has already restored it, and after Ended nothing is restored. Reporting becomes a second small routine that takes an optional extra line. That lets the send add `EnvioParcial(stepsDone, n)` and the read-back add a plain "parameters not read" line in place of the old `LeituraInterrompida`, so the text the operator sees stays the same.

Edge cases need care. Events run between steps, so the window may be gone, and the callbacks must keep their `self` checks. The step index is zero-based, so the read-back's value slot and label shift by one. `stepsDone` has to count only fully answered steps. Dropping the read-back's early return on interruption means it now falls through to the shared label hiding, which probably needs a look. The header also needs `std::function`.

The test should run each exchange kind against Done, NoAnswer, Interrupted and Ended. It should check that the command code is 0, except 84 for a complete read-back of three parameters, and that `CommandValue` is 0. It should check that `SelectedSlot` is untouched. The poll interval should be back at 1000, except after Ended, where it stays at 500 or 300. The dialog text should carry the right extra line.